The search window offers only 全部/收入/开支 and cannot narrow results to one account. It also shows no account for a hit and labels transfers as plain expenses. Users need to search by account and by transfer, and see each hit's account, so they can trace where money moved.

Today the search dialog header declares date boxes, the 收支 combo, the button, the results list and the summary, but no account box. The results model has six columns. Its 收支 cell prints 收入 or 开支 straight from `income`, so a transfer, which is stored with the kind of an expense, reads as 开支. Statistics, the query page and range reports are getting an account choice, so search should offer one too. I add an `AccountBox* account_` member, forward-declared so the header doesn't pull in its definition. It gets the object name 搜索_账户 and sits beside the date row, and it is fed from `session_.accounts()` so the list stays current.

The model grows a seventh column, 账户, filled from `dayAccountText`. The 收支 cell goes through a helper that says 转账 for transfers. The kind combo gains 转账, which maps to `SearchKind::Transfer`. Whether the search query itself honours the chosen account still needs checking in the ledger layer. Tests should pin the column count and header, the 转账 label, and that picking an account narrows the hits, with a transfer matched by either of its accounts.